The test helper that spins up a site server always uses a fixed configuration: its own data folder, two worker threads, and no file logging. Tests that need other server settings have no way to get them. A test should be able to tweak the settings before the server starts, while existing callers keep working unchanged.

SiteServer's constructor takes only a name. It creates a fresh temporary data folder from that name and the process id, then fills a ServerConfig with data_dir, worker_threads = 2 and log_to_files = false. It builds the HttpServer from that config right away. Nothing in between lets a caller change the config, so a test that needs a different setting would have to copy the whole fixture.

I'll add an optional second parameter, a std::function taking ServerConfig&, which defaults to nullptr. I'll call it only when it is set, after the defaults are filled in and before the server is built. That way the caller sees and can override the usual values, including data_dir if it really wants to. The default keeps every one-argument call compiling and behaving the same. I need to include <functional>. I chose a callback over a whole config argument because callers then only state what they change. A test should check that an adjusted field reaches the running server, and that omitting the callback still gives the old defaults.